The test fixtures that stand up local servers (an SMTP server driven by a Python aiosmtpd script, and a vsftpd server) use short, generic names for their file-local helpers, such as a "server script", a "slurp" reader and an "under" path mapper. These names say little about what the helpers do and can clash between fixtures. Give them distinct, descriptive names without changing how the fixtures behave.

In the SMTP fixture, an anonymous namespace holds the embedded Python source as kServerScript and a Slurp helper that reads a whole file in binary into a string. The SmtpServer constructor passes the script to vqtest::StartPythonServer, and Received() runs each .eml file through Slurp before splitting the header lines from the body at the first blank line. The vsftpd fixture has Under, which joins the root with the path converted to code page 936, and it also calls a Slurp in ReadFile. Two fixtures with the same short helper names are probably a source of collisions if the test sources are ever compiled together, for example in a unity build. Even inside separate anonymous namespaces the names are vague: "the server script" and "under" do not say which server or what kind of path.

I rename the SMTP pieces to kSmtpServerScript and ReadWhole, and rename Under to GbkPathUnder so the name carries the encoding conversion. I leave the vsftpd fixture's Slurp call as it is, so only one Slurp remains between the two. I keep each helper local rather than moving a shared file reader into common test support, which would be a larger refactor than this calls for. The longer script name means rewrapping the StartPythonServer call. Behaviour does not change, so the existing SMTP and FTP tests should pass unchanged, and both fixtures must still build.